When a scripted run answers the Photos access question through BRISVALE_PHOTO_ACCESS, that answer is treated as if the person had given it. It gets stored with their authorization status and outlives the run. A later launch then never asks again, or silently keeps a test's "denied" or "authorized". A scripted answer should only settle the requests waiting on that one question. Whatever was stored before must be left exactly as it was, including an empty or unrecognised value. If a real answer is already stored, it stands and the script is not consulted.

Today PhotoLibrary is built with a prompt function, and that function receives a PhotoLibrary::AuthorizationHandler. Whoever shows the question calls it with a PhotoAuthorizationStatus. The library then settles every request that has been waiting on the prompt and, probably, writes the status to the UserDefaults store under "PhotoLibraryAuthorizationStatus". That write is what makes the answer survive a restart, and the existing restart test depends on it. The callback takes only a status, so every answer ends up stored, whether it came from the person or from the scripted seam.

That is the root of the problem. The scripted answer from BRISVALE_PHOTO_ACCESS, which I expect the prompt seam to read through TestSeams (where the picker's scripted answer now lives), has no way to say "answer these requests but don't remember it". I could have the seam snapshot the stored value and put it back afterwards. That is racy and awkward, though, and it cannot tell "nothing stored" apart from a stored zero without extra care. Making it explicit is cleaner. The callback becomes PhotoLibrary::PromptAnswer, which takes the status plus an AnswerScope: remembered for a real answer, waitingRequestsOnly for a scripted one. The library then decides whether to write. The store stays owned in one place, and the seam never has to touch it.

The edge cases are about what "leave it alone" means. If nothing was stored, nothing should appear afterwards. If the store holds 0, which reads as notDetermined, or an unknown value such as 9, the library still reports notDetermined and asks. Answering with waitingRequestsOnly must not clear, rewrite or normalise that raw value. Both requests queued behind the single prompt still get the answer. After a restart, with the defaults re-read from the file, the integer must equal what it was before, authorizationStatus must be notDetermined, and the next request must raise a second prompt. At the screen level, a stored real answer wins outright: the question is never asked, so the script is never read.

Other code has to move with this. Every caller of the old handler has to pass a scope. The existing tests for restart persistence, shared answers and answering after the library is destroyed now pass AnswerScope::remembered, and they should keep behaving exactly as before. In particular, no handler may run once the library is gone. The prompt seam, which is probably PhotoAccessPrompt, needs to pass waitingRequestsOnly when the script answers, and it should not present its UI in that case. Alongside this, reading the environment for the upscale endpoint moves into TestSeams::upscaleEndpoint so that test-only environment reading lives in one place. That move should not change behaviour.

The library test should be data-driven. It covers authorized, denied, restricted and limited with nothing stored, plus denied over a stored 0 and authorized over a stored 9. For each row it checks one prompt for two requests, both handlers receiving the answer, the integer unchanged before and after a reload, and a fresh prompt afterwards.

The screen test sets BRISVALE_PHOTO_ACCESS and optionally seeds the stored access key, then taps download twice. The console outcome should match whether saving was expected, the prompt should never be presented, the saved file count should grow only when saving is allowed, and the stored integer should stay as it was. Doing it twice shows that the scripted answer is asked for and applied again rather than remembered.